The command-line tool can scan, show info, read, set an address, set the baud rate and commission a unit, but it cannot check sensors against a reference. The window already runs that check, so anyone who wants it scripted or run headless has to open the GUI. I want a `check` command that polls several units and compares them with either a reference unit on the same line or typed reference values. It should read settle, stability, tolerance and band settings by the same rules the window uses. It should also take a report file, a first-point file and a note, and reject incomplete or contradictory input with a clear message.

The CLI keeps a table of command names mapped to a Command enum, plus an option table. In the option table, each entry records which commands it applies to as a bitmask built with bitOf. Today the groups are ScanOnly, ReadOnly, CommissionOnly and DeviceCommands, and Every is their union. combinationProblem then checks how the options fit with the chosen command. Only Read and Scan count as commands that take several units, and Commission gets its own block of checks. Check is not in the command table, so `check` is an unknown command, even though Command::Check and the CheckSettings/CheckReference types probably already exist for the window.

The plan is to add a "check" entry and a CheckOnly bit, and to fold that bit into Every so global options still apply to check. Two existing options cover check naturally: --addresses, which lists the units, and --period, which sets the polling interval. I'll widen their masks rather than invent parallel options. Everything specific to check goes into new options. --reference takes a unit address. --reference-temperature and --reference-humidity take typed values. Then there are --settle, --unstable-after, the two tolerances, the two bands, --report, --first-point and --note.

For parsing I want to reuse CheckInput, which the window's fields already go through, so the CLI and the GUI accept and reject the same text. I'll wrap it in small factory functions that take member pointers, like the existing limits(): checkDuration, checkNumber, checkTolerance and typedReference. Lambdas written out per option would duplicate the same three lines a dozen times. Tolerances are std::optional<double>, so the parsed value goes into a local and is assigned only when there is no problem, which leaves the optional unset on bad input. typedReference writes the uncertainty through the reader and the value the same way. It also sets referenceTyped even when parsing fails, which is harmless because the parse error is reported first. File names reject an empty string. The note accepts anything.

Validation belongs in a checkProblem function that combinationProblem calls after the shared checks. Check joins Read and Scan as a several-units command so --addresses passes the first gate. The rules are these. Addresses are required. A reference is required, either a unit (reference.isUnit()) or typed values, and giving both is an error. A list that contains only the reference address leaves nothing to check. The settings are then checked by CheckInput::settingsProblem against the line actually polled, which means the addresses plus the reference unit if it isn't already listed. Errors get a "check: " prefix so they read like the other command-scoped messages.

There are edge cases to think through. If only one of the two typed reference values is given, referenceTyped is still set. Whether a missing humidity is caught depends on settingsProblem, which I need to look at. Since --address with a single value sets addresses only when more than one address is given, a single-unit check must use --addresses. The DeviceCommands mask deliberately leaves Check out, because check is multi-unit. Other pieces must change too: CliOptions needs check, referenceTyped, reportFile, firstPointFile and note; the help text needs updating; and the code that runs the check from the CLI still needs a look.

Tests should establish several things. "check" parses. Check-only options are rejected with other commands, and vice versa. Each of the missing-addresses, missing-reference, both-references and reference-only-list cases produces its message. A reference address outside --addresses is counted in the line passed to settingsProblem. And bad tolerance or settle text produces the same wording the window shows.